The Model 21 window prints the wrong figures. If the clerk corrects a value and prints before pressing "Salvar", the report still shows the old figures as computed, not the ones on screen. Nothing warns that the print differs from what is shown. Printing should produce what the boxes show. When there are unsaved figures, the clerk should first be asked whether to save them. Closing the window with unsaved figures should also work like the other editing windows: it should ask whether to discard the typing, not offer to save it.

Today `TfrmModelo21::reject()` handles "&Voltar", Esc and the title bar's close. When `alterado_` is set and a type is chosen, it asks "Deseja salvá-los antes de sair?" with Yes as the default. If the clerk agrees and `salva()` fails, the window stays open. `monta()` checks only that a type is chosen and then builds the report from `registro_`. That is the record as last computed or saved, not the spin boxes. So a corrected "Doações" prints as the old value until "Salvar" is pressed, and the clerk has no way to know.

For leaving the window, I drop the override and use the shared unsaved-edits guard. Other windows, such as the responsible register, use it as well. Its condition is the same one `reject()` tests: `alterado_ && tipo_ != TipoMaterial::Nenhum`. The message becomes the discard question, "Descartar o que foi digitado?". This form needs no discard action, because the figures are simply not kept. I could keep a hand-written `reject()` that asks the guard's question, but one shared mechanism keeps Voltar, Esc and close consistent across the application. The wording "Os valores alterados ainda não foram salvos." is now used twice, so I keep it as a single constant.

For printing, the question goes in `monta()` after the type check, so a window with no type chosen never asks. If `alterado_` is set, the clerk is asked whether to save before printing. On yes, `salva()` runs. If it fails, `monta()` returns `std::nullopt`: the failure has already been shown and the figures stay on screen. If it succeeds, the freshly saved `registro_` is printed. On no, I print `registroDosQuadros()`. Its `valorExtenso` has to be recomputed with `declaracaoModelo21` from the stock value on screen. Otherwise the written-out amount would contradict the printed table. The "no" path must not write the file and must leave `alterado_` set, so the close guard and "Salvar" still apply afterwards.

I considered saving silently before printing, or always printing the boxes without asking. The first writes the file behind the clerk's back. The second lets a printed figure drift away from the stored one with no notice. Asking keeps the clerk in control. I make the print question a public static constant, `kPerguntaImprimir`, so tests can compare the exact text.

The existing Model 21 demo test changes. It used to expect the pre-save print to show the computed figures, and now it expects the typed ones. With "Não" answered, the test should pin down several things: exactly one message, with the print question text and No as its default; "Doações" printed as R$ 100,00 and item 06 showing the corrected stock; the file bytes unchanged; and `alterado()` still true. After "Salvar", a print should ask nothing. After another edit with "Sim" answered, there should be two messages, the question first and then probably the save confirmation, and the print should show the new value. The entity-window test that expected no messages on Voltar will probably now see the shared discard question, so it needs a look.